A Receiver can only be polled through try_recv(), so a loop that waits on a receiver together with other sources (for example via async::next_ready) has no way to be woken when the receiver has something. It has to spin or block on one source. I want a receiver to be able to signal readiness to such a loop.

Today Receiver offers recv() and try_recv(). try_recv() only answers "is there something now?" and has no way to be woken. The rest of the async toolkit works with async::Bell and async::BellArm for exactly this pattern, and the receiver's inner channel (r_->rx) probably already supports arm(bell). So the simplest fit is a Receiver::arm(const Bell&) that forwards to r_->rx.arm(bell). It rings as soon as try_recv() has something, and at once if it already does. It stops when the returned arm is dropped, and it consumes nothing. I prefer this to a separate awaitable wait, because a Bell composes with next_ready across many sources.

The edge case is an empty receiver (r_ null). Here try_recv() presumably reports at once, so arm should ring immediately and return an empty BellArm. That way a loop never waits forever. The header has to include bell.hpp. Tests should check three things: arming with a message already queued rings at once; arming on an empty queue rings only after a message arrives; and arming a default-constructed receiver rings immediately.